The cartographic style always lays CJK characters along the road, and users cannot ask for upright or automatic orientation. We want a `cjk_orientation` keyword ('along', 'upright' or 'auto') that is accepted by every export call and by the cartographic glyph-frame and label-table helpers. It should be checked the same way `style` and `max_char_angle` are.

Right now read_run_keywords reads only style and max_char_angle into pipeline::Options. Options has no way to carry a character orientation from Python, so an export cannot request upright CJK runs even though the placement side knows placement::CjkOrientation. The pipeline header will gain an option entry, a range kind and cjk_orientation_named, which throws OptionError with "cjk_orientation must be 'along', 'upright' or 'auto', not …". Here I add checked_cjk_orientation. It mirrors checked_max_char_angle: a value that is not an exact str raises TypeError through raise_incorrect_type, and the name check is wrapped in refusing_options so a bad name becomes a ValueError.

read_run_keywords then takes the new handle and runs it after the other two, so its error comes last. Its declaration, its comment and every caller have to change with it. The glyph-frame and label-table helpers and _check_style also need the keyword, with a default taken from the option table. Tests should pin down the accepted names, TypeError for a non-str or a str subclass, the exact ValueError text, and that an earlier bad style still wins.